When a chip whose ID appears in no look-up table is programmed right after another chip on the same line, the run's log does not match what the same chip produces after a fresh start. In particular, if the earlier chip was a family-6 model with fixed options, the unknown chip is still treated with parts of that earlier chip's detection, such as its fixed options, address map or name. Each chip should be judged on its own status alone, so the log for an unknown chip is the same whatever was connected before it. Otherwise operators see, and may act on, details that belong to another chip.

At the start of each status frame, `IspEngine::decodeStatusFrame` clears `Double_Speed`, `Status_Options_Read` and `Chip_Model`, but it leaves `f.devices.Detected_MCU` alone. That record is filled later only when the chip's ID names a model. So when the ID is unknown, whatever an earlier chip left there is still there: fixed options, address map and name. A series-A chip in double-speed mode that follows a fixed-option family-6 part is then probably reported and handled as if it were partly that earlier part.

The fix I want is to reset `Detected_MCU` to an empty `DeviceRecord` together with the other per-chip fields. That reset has to happen before the length check that returns early for a frame of 24 bytes or fewer, so a short frame cannot leave a stale record behind either. The alternative is to clear the record only on the branch where the lookup fails. That spreads the reset across every way out of the decoder and is easy to miss when a new branch is added. Clearing it once at the top states the rule directly: a record exists only if this chip's ID fills it. I still need to check that nothing reads `Detected_MCU` between frames and expects the old value to survive.

The test runs the double-speed series-A chip once on a fresh rig and records its log, checking that the log says "Double speed: Yes". On a second rig it first programs `QMK49C8978`, asserts that the chip has fixed options and that programming succeeded, then swaps the chip's config, power-cycles it and downloads again. The second run's log must equal the fresh one exactly. Clock times differ between runs, so both logs have their `hh:mm` and `hh:mm:ss` stamps masked with a regular expression before comparing, which is why the test file now includes `QRegularExpression`.